The test helper that holds files in a watched folder learns new names two ways: from overlapped change reports on the folder and from a listing every 5 ms. The report path brings its own open handle on the folder, an event, a 64 KB buffer, cancel-and-wait cleanup, and a separate "forget" route that duplicates what the listing already does. The tests' files only take their final name after a transfer of 200 ms or more, so that machinery is not needed. The helper should be simpler and rely on the listing alone, without missing any file the tests make.

Today the main loop in `wmain` does two things at once. It builds a `CFolderChanges` before the first listing and runs `holder.list()` whenever `nextListing` comes due. It asks `holder.release(false, …)` how long it may wait, then blocks in `changes.wait`. That wait hands added and renamed-in names to `consider` and removed or renamed-away names to `forget`. It returns true, forcing an immediate relisting, when the read failed, came back empty, or could not be restarted. If `ReadDirectoryChangesW` is unavailable, `wait` just sleeps and asks for a listing each time. So the listing is already the safety net on which correctness rests, and the reports only speed things up.

That speed-up matters only for a file that lives a few milliseconds, which is what the header comment gives as the reason for the reports. The files the tests actually make take their name after a transfer of 200 ms or more, so a poll every `kListingIntervalMs` sees each of them many times over. Against that small gain, `CFolderChanges` costs a lot. It keeps a directory handle open on the very folder the tests create and clean up. It owns a buffer that must stay alive while a read may still complete into it. Its destructor has to `CancelIo` and block on `GetOverlappedResult`. Its `forget` path erases from `m_done` in parallel with `list()`, which already forgets names that have gone. Two routes into the same set is where ordering surprises come from, for example a remove report arriving while the name is still held here.

A smaller option would be to keep the reports and only tidy them. But any version still carries the overlapped lifetime rules and the second source of truth. Dropping the reports removes both `CFolderChanges` and `forget` outright and leaves `CFileHolder` with one way in (`list`) and one way out (`release`). The loop then becomes: list, then `Sleep` for whatever `release` returns, bounded by the smaller of the listing interval and the time left before `end`. The final `release(true, 0)` after the loop stays as it is.

Edge cases. Files already present at start must still count as new. The first pass of the loop lists at once, so that holds without the old "reports before first listing" ordering, which only mattered while two sources could race. A file removed and made again within a single interval would look unchanged to the listing and not be held again. That is acceptable only because of the 200 ms floor, and the header comment should state that assumption plainly in place of the old one. `release` returning a wait that is never longer than its argument still needs a look, since `Sleep` now takes it directly. The `<algorithm>` include is still used by `std::min`. I also need to check whether anything else in the file referred only to the change-report code and can go with it.

Nothing outside this helper should need to change. The `--run` time and the folder argument keep their meaning. Tests that drive it, probably through the host-link fixture, keep making files the same way.

The existing tests around held files are what should pin this down. A file present before the helper starts is held. A file that appears mid-run after a slow transfer is held within a listing interval or so. A file removed and then made anew under the same name is held a second time. The helper exits on its own at the end of its run and releases everything, without hanging on a directory handle.